After pressing "Wyślij" on the report preview, the busy pointer does not reliably go back to the ordinary arrow once the send finishes. That holds for a successful send and for one that ends in the "Wybierz (kliknij) pozycję do eksportu!" error. A leftover busy pointer makes the form look hung. The pointer should always return to normal when sending ends.

ComWyslij_Click uses ui::WaitPointer today: it calls Show at the start and calls Restore only in the RuntimeError catch. I haven't pinned down how WaitPointer restores the pointer on every path, or whether its effect lands on the preview widget at all. I'd rather tie the busy pointer to the form itself with setCursor(Qt::WaitCursor) and clear it with unsetCursor in a qScopeGuard. Then every exit clears it: a normal return, the early return from the send lambda, and the error path. I keep the explicit unsetCursor in the catch so the error message box already shows the ordinary pointer. The guard's second unsetCursor is harmless. Because the pointer is set on the form and not application-wide, the questions and the save dialog keep their own arrow. The WaitPointer include goes, and QScopeGuard comes in.

The tests should pin the end state. After the scripted "No" send, and after the error-path case with the export-selection message, Preview().cursor().shape() should be Qt::ArrowCursor.